When the stock check for the units in the finder's drop-down finishes, the results are applied one line at a time, and the drop-down gets repositioned after each line. The stock for all the shown matches should be applied together, with the drop-down placed only once. The per-match listed state, which nothing reads except to show it, should not be carried around.

Right now `FrmUnits::stockChecked` loops over the checked matches. For each one it stores the result in `found_.listed[i]` and calls `UnitFinder::showListed(i, listed)`. That updates one top-level item and then calls `place()` whenever `dropDown_` is visible. So a check that returns many lines repositions the drop-down many times. On top of that, the listed state is kept twice: in `Line::listed` and in `found_.listed`. `searchUnits` already builds every line as unknown (`std::nullopt`), so `Line::listed` carries no information.

I'm changing `showListed` to take the whole `std::vector<bool>` in line order. It sets each item that exists and calls `place()` once at the end, still only when the drop-down is visible. `stockChecked` now caps the vector at `found_.entries.size()` instead of the old `listed` size. I'm dropping `Line::listed` and `FoundUnits::listed`, and `showMatches` passes `std::nullopt` directly. Any other callers of the old signature still need a look. A test should pin down that the items show their stock and that placement happens exactly once per check.